A packed history entry spells out every change as a full [action, key, office, list, before] array. A large run of inserts over consecutive keys therefore bloats the entry. We want a compact form that covers a whole range of inserted keys and unpacks back into one insert per key.

Today unpack walks the changes array, copies the template Change, and reads each element as action, key, office, list and before. It always clears after. An insert carries no office, list or before worth storing, yet a bulk insert still costs one full array per key. I want the element ["inserts", from, to] to expand into one "insert" change for every key from from to to, both ends included. I check for it before the positional reads, because index 2 means something else in this form. I reset office, list, before and after up front so nothing leaks in from the template Change, and that replaces the old lone clear of after.

The loop uses qint64 keys converted from the JSON doubles. If from is greater than to, it yields nothing. The pack-format comment in the header has to describe the new element, and whatever writes packs probably still needs a look to emit it. A test should unpack an entry that mixes ordinary changes with an inserts range. It should check that each expanded insert has the right key and action, null office, list, before and after, changeNo 0 and unpacked set. It should also check a single-key range.